The work-folder and tool-search tests read heavier than they need to. Banner comments split the file into sections. The row struct spells out one field per line. The ordered-text check keeps a separate named array and an extra variable just to walk through it. One Windows case also asserts that a kit at a drive root yields a tool path with a doubled backslash. That locks a questionable path form in as expected behaviour. I want the tests shorter and easier to scan, and I want them to stop pinning that doubled-separator form, while every other expectation stays as it is.

The row table in ChoosesTheWorkAndKitFolders declares sharedData, perUser, workDir and kitDir as separate const char* members. Pairing the ones of the same kind on one declarator line each keeps the struct compact. The row data and the loop that checks it stay as they are. The "Which folder" and "Where each tool is found" banner comments add nothing the test names do not already say, so I drop them.

In NamesTheWorkFolderAndEverySearchPlaceInOrder, the present code builds a named inOrder array, then searches each part from the last hit through a temporary found before copying it into at. I can put the braced list straight into the range-for and assign text.find(part, at) directly to at. The ASSERT_NE on npos still stops the test before a bad value is used, so the behaviour is unchanged. Each search still starts at the previous match's position, not just past it, exactly as now. That matters for adjacent entries sharing a prefix, and I keep it as it is. The single-PATH check after the loop stays.

The drive-root case in WindowsFormsKeepBackslashesAndSkipThePath builds folders with the kit at "C:\\". It expects the first HdlPatch candidate to be "C:\\\\tools\\hdlpatch.exe", with two separators after the drive letter. Its comment calls this "nothing trimmed", but the assertion really holds up a doubled backslash as correct. I would rather not have the suite guarantee that form. I remove this one assertion and leave the rest of the Windows test untouched: the program-files candidates, the join with a leading backslash, and the empty missingToolAdvice for a directory with no search. Whether path joining at a drive root should collapse the separator still needs a look in the joining code. If it does change, a fresh test should pin the corrected form, not this one.

Nothing outside this file needs to change for these edits. linuxFolders and decideWorkFolders are used as before. The tests that remain should still pin the work/kit choice per row, the ordered listing of search places, and that only ps2-packer mentions the PATH.